Converted files keep only the seven basic tags. Album artist, composer, disc numbers, MusicBrainz IDs, ReplayGain values, lyrics and the front cover are all lost. Outputs should carry that fuller set, plus the cover. A source that has no embedded picture should use its folder's cover image. Users should be able to cap cover size (e.g. the command line's --cover-max) so oversized art is scaled down.

Today TTagTransfer holds a TagStore, and ReadSourceTags fills the seven values of CurrentTags. WriteOutputTags writes those seven back, clearing empty ones. The old comment says the main window owns a single instance for the program's life and uses it only on the main thread. Now a run session owns one, and each concurrent job works on its own copy. TCommonTagsData is growing an Extra map keyed by kExtraTagKeys and a TCoverArt Cover, so the transfer has to carry both. It also has to pick up a folder cover when the source has none, and shrink covers when a limit is set.

I'm passing an optional CoverImages pointer and a pixel limit into the constructor, rather than having the transfer decode images itself. That keeps the core free of image libraries, and with a null pointer or a limit of 0 the bytes pass through untouched. I also need SetCoverMaxPixels, because TRunSession builds tags_ before it knows the run's options. It will set the limit in Start from effective.Options.CoverMaxPixels. TRunSession::Services and TCliServices each gain a Covers pointer. The folder-cover fallback and the scaling still need to be implemented in the .cpp. Tests should check that each source format yields the extra values and the exact picture bytes and MIME type, and that with no image service covers come through unchanged.